The plug-in now has MIDI buses. "MIDI In" takes held notes that retarget the corrected voice, and "MIDI Out" reports the corrected notes. The module-level conformance checks do not cover any of this yet. They run only against the built module, so a regression in event handling would get past them.

We want a check that loads the real module and feeds notes at offsets inside blocks. It should cover overlapping notes, note-offs, note-ons with velocity zero, "All Notes Off" and the mapped release controller. It should confirm that "MIDI Out" reports sensible, paired notes at the right output samples, on channel 1, and that offline and realtime processing agree.

Today the module checks cover parameters, output parameters, refused formats, degenerate blocks and entry/exit. The list ends with checkEntryAndExit. None of them sends an Event or reads lastEvents(). The processor now declares "MIDI In" with 16 channels and "MIDI Out" with 1, and it publishes an extra output parameter. Its own unit tests exercise that through a harness. A check at this level runs the shipped binary through the host-side PluginInstance, so it catches packaging and bus-wiring mistakes that the harness cannot see.

I'll add one named check, "MIDI in and out", just before entry/exit, so that entry/exit stays last. I need the release parameter id, kParamMidiReleaseAll, and kParamMidiNotes. The release id probably comes from host_params.h, so I include that. The scenario starts with a sine 40 cents above C# (61.4). With no notes held, key C with the Scale value at 1/9 corrects it to D (62).

The events go in order. C# is held, then F# is added; C# stays nearest. C# is released, leaving F#. A velocity-zero note-on for F# ends it. C is held on channel 9, then a legacy CC 123 "All Notes Off" releases it. G is held, then released by a point of the mapped controller parameter. Each event sits at an awkward offset inside its block, such as 511 or 33. That way I test sample accuracy and not block granularity.

A small playMidi helper runs one fresh instance and returns what it reports. It puts each event into the block containing its absolute sample and rewrites sampleOffset relative to that block. Release points become parameter changes the same way. The helper also sets key, scale and "MIDI Notes" = Held in the first block and supplies a playing transport. It collects note-on and note-off events from lastEvents() with absolute sample positions. Anything that is not a note is a failure.

The assertions come in four parts. Every note must be on channel 0, which is channel 1. Notes must be strictly paired: no note-on while one sounds, and each note-off must match the sounding pitch. Nothing may still sound at the end, and I give 20 silent blocks after the voiced part so the voice stops.

The ordered pitches must equal the expected list of eight. Each change's note-on must land between its event sample plus latency and that plus one period. The period bound is the longest target period, that of C, rounded up by one sample, because grains move at period boundaries. The first D has no fixed sample, so I skip its timing.

I compare exact samples, not windows, for determinism across modes. The run happens twice, realtime and then offline, and the offline notes must match the realtime ones in sample, pitch and on/off. I considered checking only pitches, but the timing bound is the point of sample-accurate handling.

The MIDI-notes parameter is a three-state value in the realtime test, so 1.0 should mean Held. I should confirm that against the parameter definitions. The velocity-zero note-on is intentional and shows that the plug-in treats it as a release. The channel-9 note checks that any input channel is accepted.